The pipeline chart window keeps reacting to the list after it is closed. When the list is read again, for example after picking the Past date filter, a hidden chart still refreshes its tables, so a screen reader can be told about rows that nobody can see. A closed chart should stay quiet, and once reopened it should show the list exactly as it stands then. Also, some stops in the chart window's tab order may have no accessible name, which leaves a screen-reader user at a silent stop. Every stop should be named.

The chart probably recomputes its sums and tables whenever the report's list is reloaded, whether or not the window is visible. With the window closed, those updates only cause accessibility noise. So the chart should hold its last state while hidden and refresh when it is shown again through the mPipelineChart action. Hiding the chart's tables from accessibility would be another option, but that leaves the needless work in place and does not make a reopened chart catch up. The chart's update path still needs a look to find where the visibility check belongs.

The test must pin down both halves. First I record chart->sums().total with all dates, close the chart, and click the Past date option in the filter frame. Then I compute the expected total directly from the grid with SumPipeline. I assert that this total differs from the all-dates figure, because otherwise the test proves nothing. While the chart is closed its total must stay at the old value. After the action fires again and the chart settles, its total must equal the Past total.

For naming, the check goes over every child widget that takes Tab focus and is visible to the chart. Each one must have an accessible interface with a non-empty Name. Widgets with a focus proxy are skipped, since the proxy is where focus actually lands and where the name matters. Hidden widgets are skipped because a reader never reaches them. The failure message gives the class name so an unnamed widget is easy to find. The same walk applied to Print Preview keeps both windows to one standard. Any widgets that turn out unnamed will need names in the chart's own code.